When the Mac print client is installed somewhere the patron cannot write, such as an application folder owned by the administrator, the Print Service address the patron types in cannot be saved to printClient.tsp. The client only logs a warning and keeps the address for that run, so the patron is asked again at every start. The patron's answer should be remembered between runs even without write access to that folder. An address the administrator has configured must still take precedence over anything the patron entered.

Today loadConfig reads printClient.tsp from configFilePath() and returns whether that worked, logging a warning when it did not. getPrintServiceForPelloraPrinter asks for an address when none is known, sets it in m_config, and tries to save it to the same path. If the save fails it only logs "Failed to save config file". The address therefore lives only in memory, and the next start prompts again. On an installed client the folder beside the executable belongs to the administrator, so for an ordinary patron this fallback is the usual path.

I want a second file in the user's own area, at ~/.pelloraVav/printClient.tsp. I'll build it from QDir::homePath() with a static userConfigFilePath() so tests can check it. The order of writes and reads matters. I keep writing to the administrator's file first and write to the user's file only when that save fails, so a writable install behaves as before. On load, the user's file only fills a gap: it is consulted after the main file, and only when m_config has no PRINT_SERVICE_ADDRESS. A real administrator value then always wins, including an address the administrator adds after a patron has saved one. I considered always reading the user file and letting it override, but that would let a stale patron answer hide the administrator's setting. loadConfig's return value still reflects only the main file.

For the user file I use a separate XmlPreferences carrying m_config.name() and copy just the address across, so no other settings leak from it. If the user file is missing or holds no address, nothing happens quietly. A successful read is logged at Info, a successful save at Info, and a failed save at Warning with the path. Saving to the home folder can also fail, for example when HOME points somewhere unwritable. In that case the address is still returned for this run and the next start prompts again.

The header comment and declarations need updating. Tests must redirect HOME to a temporary directory in initTestCase and init so they never touch the real home. The old failed-save test becomes a data-driven one covering a writable and an unwritable home. It should check the exact log lines, check whether a fresh connector prompts again and which address it installs, and check that an administrator file with 10.0.0.5 overrides the saved user answer.